When a setup is decoded from the device, edited and then encoded again, every field the values hold gets re-encoded from its text, even when the user never touched it. Fields whose text does not map back exactly to the original bits can drift or be refused on write. What is wanted is that an encode leaves untouched fields exactly as the device delivered them. Only values that actually changed should be rewritten. This matters for the new Kora model and for the existing second-generation codecs.

Right now the four-argument EncodeRow in BrioFieldCodec turns the value text for a row into raw bits and writes them every time. So a value that round-trips lossily, such as a scaled number shown with three decimals or an averaging time rounded through AverageTimeCount, gets rewritten with bits that may differ from the device's. The codec has no memory of what a decode produced. I want to give it that memory as an optional Baseline: the SetupValues a decode returned and the BrioImageSet it read them from. I'll add an EncodeRow overload that takes a Baseline pointer. If values lacks the name it writes nothing. If SameValue says the value equals the baseline's, it uses CopyBits to copy just that row's bits from the baseline images. Otherwise it falls through to the existing encode. Passing a pointer keeps "no baseline" cheap, and Unchanged returns false when either the baseline or its Values is null.

Some fields compute their raw value through a model rule rather than the row's scale. The averaging time is one, now shared in BrioSecondGenCodes. These need a twin, EncodeNumber, that takes a rawOf function pointer, applies the same baseline rule, and refuses with ErrorFor when the text is no number or rawOf gives nothing or WriteRaw fails. Tests should pin down three things. An untouched field keeps the exact baseline bits, including bits outside any rounding. A changed field is encoded fresh. An absent value leaves the bits alone.